The history store's tests need to cover two things they miss today. The first is opening a history database written before entries had groups. Its entries must still be listed and undoable, and new grouped entries must work in the same database. The second is the crash test that kills writer processes at random moments. It assumes start-up takes a few milliseconds and kills within about 60 ms, 240 times. Under Wine a start takes most of a second, so every kill lands before anything happens and the test is slow. The test should adapt to how fast the host starts a writer.

The history store now adds the `uncopied` and `group_id` columns and a `groups` table when it opens a database that lacks them. Nothing checks that a database written by the first version still opens and reads back correctly. I want a test that builds the old table by hand in a temporary directory, with exactly the old columns, and inserts one send entry. I make the table through a named QSQLITE connection, close it, and remove that connection before constructing `History`. That way the old connection cannot hold the file open while the upgrade runs.

After opening, the old row should come back with its slot intact, `group` of 0 and `uncopied` false, because the migration reads old entries as ungrouped changes with copies. It should also still be the newest undoable entry, which shows the upgrade did not break the undo lookup. The same database must then accept new work. I start a group with `beginGroup`, record two entries in it, and check two things. `groupEntries` returns both, the first with a `groupSize` of 2, and the total count of entries is three. The check on the total shows the old row and the new rows live side by side.

The crash test is the harder part. Today it runs 240 rounds and waits a random 1 to 59 ms before SIGKILL. Its comment assumes start-up takes a few milliseconds. That holds natively. Under Wine, process start-up takes a good part of a second, so every kill lands before the writer reaches SQLite. The test then passes without testing anything, or fails the later `rowsSeen > 0` check. Raising the constant to a second would waste most natively-run kills after the writer has finished. Worse, the test asserts the writer is still running when the kill comes, so a window that is too long can fail the test outright.

So I measure instead of guessing. Before the loop I run the writer once to completion, in its own folder, and time it with QElapsedTimer. I assert that it finishes within 30 s and exits 0, and on failure I print its stderr. The kill window becomes that elapsed time plus 60 ms, so kills spread before, during and a little after one full write. I use that window as the upper bound of the random wait. The slack should be small enough that the writer is usually still running. Writing zero entries in the loop probably keeps it alive past the window, but that still needs a look if the running assertion ever trips.

Wine also makes each round cost most of a second, so 240 rounds is too slow there. I use `kbxtest::onWine()` from the test utilities and run 60 rounds under Wine and 240 elsewhere. The folder rotation used `round / 60` to give four folders. It now uses `round * 4 / kills`, which keeps four folders, `h0` to `h3`, for either count. This matters because the final check reopens `h3`. The expected round count becomes `kills` as well.

That needs `testutil.h` and `QElapsedTimer` included here. The assertions that each killed folder is whole and that every row names an existing file stay as they are. Only the timing and the number of rounds change.